The "set once, wake whoever is waiting" logic is copied by hand into the task join handle, the interrupt watcher and a completion helper inside the link code. Each copy carries its own mutex, optional and waker bookkeeping. I want that handshake written once and shared. The task header should also stop exposing its internal state and the Boost headers that state pulls in.

Today detail::TaskState is defined in the task header with a mutex, an optional TaskResult, a NotifierPtr waker and a cancellation_signal. JoinHandle::result() dereferences it inline, so every includer needs <mutex> and cancellation_signal.hpp. arm() and the spawn completion handler each take the lock, check or store the result, then notify the waker outside the lock. Interrupt::State and the Completion class in the link code repeat the same pattern. I'll move that into a single OneShot<T> with set, is_set, value, arm and disarm. The header keeps only a forward declaration of TaskState. result() moves out of line, because the struct has to be complete there.

Interrupt changes along the same lines. Completion moves into the runtime as rt::Completion, and waiting on one branch goes through until_ready instead of select. Edge cases a test should pin down: arming after the result is set must notify right away, disarming must stop a later set from waking anyone, and join() must return the stored result once the task has finished.